The simulated wave devices are built against a single control object that also serves as the test-facing device factory. Split the narrow per-device callback surface the devices depend on from the test harness, so the devices need only their hooks and tests construct a dedicated test device set.

Today SimulatedWaveOut, like SimulatedWaveIn and their shared base SimulatedDevice, takes a std::shared_ptr<SimControl>. It registers itself in the constructor, unregisters first in the destructor, and calls Enter, GoneRefusal and NoteWrite around its own lock. The comments on Lose and SetSignal describe them as called from SimControl, under its lock. The devices only use that small callback surface, yet the type name ties them to the control and factory role. I'll retype the parameter and member as SimHooks/hooks_ and change the SimulatedDevice header include. The comments become "from a hook, under its lock", which keeps the caller holding the hooks' lock and the lock order unchanged.

I'll rename rather than add a second interface beside SimControl, so there is one name for one role. The tests switch from SimulatedDevices to SimTestDevices. Behaviour should not change, so the existing transport, recorder and form tests should pass as they are. I should still check that unregister-before-StopWorker in the destructors remains.